Listing the event log from the command line is slower than it should be. Every invocation, even one that only reads and prints past runs, starts the full Qt GUI machinery on the offscreen platform and loads fonts, which can cost more than the listing itself. Commands that run no task should start quickly; only task-running commands need report rendering.

Right now main always builds a QGuiApplication, passing an argv extended with "-platform offscreen" so that child processes do not inherit the platform through the environment. That is needed because reports render with Qt's fonts and PDF writer. But commands like the event-log listing never render anything, and bringing up the platform and its font database is a large fixed cost for them. I'll decide up front whether the command runs tasks, which means "run", "script" or "--headless", and only then construct a QGuiApplication. Otherwise I'll construct a plain QCoreApplication from the original argc/argv, without the platform option. Holding it in a std::unique_ptr<QCoreApplication> keeps a single owner whose lifetime spans main, and static calls like QCoreApplication::setApplicationName keep working either way.

I need to check that nothing past this point uses QGuiApplication-only APIs or assumes a GUI app on the non-task paths, and that app is not used as an object later. A rough check should confirm that a listing command no longer loads the offscreen plugin, while run and script still produce reports. In the same effort, the listing's own costs (date parsing, query plans) are being trimmed elsewhere.